wrenctl is awkward to use and hard to diagnose. The installer commands (install-plugins, install-kite, software-update) bypass the main argument handling and have their own separate help text, so `--help` never describes the whole tool. There is no way to print the version. Unless `--log` is given, the log goes only to standard error, so a failed run leaves nothing behind to look at. I want one consistent command line that covers every command, with proper help and clear usage errors. I also want every run to keep a log by default and a failed run to say where that log is.

At the moment `main` first asks `cli::isInstallCommand(argc, argv)`. If the answer is yes, it passes the raw argv to `cli::runInstallCommand` and exits, and that function parses again with its own `usage` text and its own exit codes. Otherwise a hand-written loop handles the options. `--bundles`, `--bootstrap` and `--log` are each checked inline. An unknown option or a second command leads to `usage()`, which prints a long fixed block and returns `kExitUsage`. Logging goes to stderr unless `--log` opens a file for appending. So we have two parsers and two help texts, the installers' `--silent` is missing from the main help, there is no version option, and by default no log survives the run.

Adding `--version`, `--verbose` and `--debug` to both hand loops would double the duplication. Instead I'll parse once with CLI11. The command becomes a positional argument restricted by `CLI::IsMember` to all six names, and the help for every command comes from one place. The exit-status table becomes the footer. The install-command options (`now`, `json`, `silent`) move into a `cli::InstallOptions` that I fill in after parsing. That means `isInstallCommand` should take the command string, and `runInstallCommand` should take the struct. The usage function and the command set in the install commands file both go. While I'm in that file, its `Output` should also log each event, so the run log shows what happened.

The ordering of checks needs care. When `parse` throws, `app.exit(e)` prints the help or the error. It returns 0 for `--help`, which I map to `kExitOk`, and anything else maps to `kExitUsage`. `--version` has to be handled before the "a command is needed" check, so it works on its own. The version string comes from `runningProgramInfoPlist()`'s `CFBundleShortVersionString` when that is a string, and falls back to `BRX_PROJECT_VERSION` otherwise. The build will need to define `BRX_PROJECT_VERSION` and link CLI11. `--bootstrap` was validated during parsing before. Now I test `bootstrap->count()` afterwards, and reject it unless the command is `predownload` and the value contains a colon, with one message that covers both cases.

Logging moves to a shared `openRunLog` in `platform/run_log.h`. It takes the program name, the explicit file, `verbose` and `debug`, and returns the path it opened. kitectl and velactl use it too. If the user named a file and it cannot be opened, that is a usage error. If the default per-run file under the state directory cannot be created, I print the error and keep going, because a missing log shouldn't stop a device check. After the command finishes, a non-zero status together with a non-empty log path prints where the log is. The missing-VELASRV.bundle error should also go through `logf`, so it ends up in that file and not only on stderr.

I'll keep the existing behaviour of leaking the `Wrenctl` object and ending with `std::_Exit`, since the worker threads may still be delivering events. The installer path now also goes through the same flush and `_Exit` at the end. The validation of `--bootstrap` only within `predownload` stays as it is, just checked in a different place.

Tests should pin down the following. `--help` exits 0. An unknown command, an unknown option, no command at all, and `--bootstrap` with `check` or without a colon all exit 2. `--version` prints `wrenctl <version>` with no command given. Each install command reaches the installer with `--now`, `--json` and `--silent` carried through. A failed run names its log file on stderr, an unwritable `--log` exits 2, and an unwritable default log does not stop the run.